The main-thread tree gate holds its owner through a guarded pointer that it reads from server threads, but that guard is not meant to be read off the owner's thread while the owner may be destroyed. The gate's thread-safety should be honest, and its lifetime rule stated.

Today TMainThreadTreeGate keeps the owner in a QPointer<QObject> and calls m_owner.data() at the start of Read. Read runs on whatever thread the server calls it from. That is usually not the owner's thread, which is why the gate compares owner->thread() with QThread::currentThread(). QPointer is cleared on the owner's thread when the object is destroyed, and reading it from another thread at that moment is a data race. The guard also gives no real protection: even if data() returns a live pointer, the owner can die before owner->thread() or the hand-off that follows. Making the guard atomic would not close that window either.

So I store a plain QObject* and make lifetime part of the contract. The header comment will say that the owner and the tree must outlive every server that uses the gate. That matches m_tree, which is already a plain reference with the same requirement. The null check in Read stays. It probably covers a defaulted owner when no application object exists, and Read still returns false in that case. The QPointer include can go. A test should call Read from a worker thread with the owner on the main thread and check that the work runs. It should also check that a null owner makes Read return false.